The functions that turn message buttons, icons and answers into text still use one-line `case … : return …;` labels. That does not match the layout the project's formatter expects, so the file stands out, and a format check over the tree would probably flag it. This file is about to matter more, because the new command-line front end prints answers such as "-> Cancel" through it. The file should follow the project's formatting, with every string and every behaviour exactly as it is today.

There are three `toString` overloads, for `MessageButtons`, `MessageIcon` and `MessageAnswer`. Each one switches over every enumerator and returns a `QStringLiteral` on the same line as the case label, then falls back to `return {}` after the switch. The logic is fine. The only problem is layout: the project formatter most likely puts a case's body on its own indented line, and these compact labels are the exception. The terminal interface I'm adding calls `toString(answer)` to append " -> Cancel" and the like, so this file is now in the path of new work, and I want it to look like its neighbours before it is touched again.

The fix is whitespace only. Each `case` keeps its label, and its `return` moves to the next line with one more level of indentation. I keep the switches as switches, without a `default`. That way the compiler can still warn when an enumerator is added and not handled. I also keep the trailing `return {}` for out-of-range values. I won't rewrite these as lookup tables or arrays indexed by the enum, even though the uniform shape invites it. That would be a real change hidden inside a formatting pass, and it would lose the exhaustiveness warning.

The edge cases are just about not drifting. Every literal must stay byte-for-byte the same: "OK" for both the `Ok` button set and the `Ok` answer, the slash-separated button names such as "OK/Cancel" and "Abort/Retry/Ignore", the lower-case icon names, and the capitalised answer names. The order of the cases should stay the same too, so a review that ignores whitespace shows nothing else. Whether other files still carry the same one-line style needs a look, probably with the formatter run over the whole tree.

No test should have to change. The terminal interface tests already fix part of this file's output: their expected text includes " -> Cancel", which depends on `toString(MessageAnswer::Cancel)` returning "Cancel". Those tests should keep passing untouched. A formatter check over this file should then report nothing.